The batch `export` command can only write a BMP file, whatever extension the given name has. Scripts should be able to export PNG, TIFF or JPEG as well, with the format chosen by the file's extension, just as Export Image in the interface will do. For a JPEG, a script should be able to give an optional second word with a quality from 1 to 100.

Today `runExport` hands the document's surface straight to `writeBmp`. The command is registered to take exactly one word, so a name like "out.png" still gets BMP bytes. The shell's Export Image is moving to a shared exporter in picture_export.h that picks the format from the extension. It falls back to BMP for ".bmp", for unknown extensions and for names with no extension, and it takes a JPEG quality. I want the batch command to call the same `exportPicture` so that scripts and the interface write the same bytes. Keeping a second extension switch here would let the two drift apart.

The command will accept one or two words. With one word the quality defaults to `kDefaultJpegQuality`. With two words I first check `exportFormatOf(w[0])`. If the format is not JPEG, a quality makes no sense, so I throw a `ScriptError` rather than ignore it silently. Otherwise I parse the quality with `parseIntegerInRange` against `kMinJpegQuality` and `kMaxJpegQuality`, so that 0 or 101 is rejected before anything is written. A failed write still raises "Export failed!". The include moves from bmp_writer.h to picture_export.h. Tests should cover a two-word export to a .bmp name being refused, an out-of-range quality being refused, and a .png name producing a PNG that reads back.